The edit history is tied to the main window. To undo or redo anything it needs the window to supply a set of callbacks: show a place, write a byte, redraw, restore an object page, and show restored objects. It also builds byte steps itself. This means the history cannot be driven or tested without the window, and even the flag test has to wire in dummy callbacks. The history should only keep steps and track modified flags. After a save, the caller should say exactly which flags the save could not write, instead of the history copying whatever the tracker happens to hold.

Today EditHistory holds a Presenter, a struct of std::function members (Show, WriteByte, RedrawBytes, RestoreObjectPage, ShowRestoredObjects). TMainForm fills it in through SetPresenter, and steps reach it through Window(). RecordBytes builds a ByteEditCommand, and the Presenter makes the history header depend on functional, span and ObjectRecord. MarkSaved sets Residual from Tracker.Snapshot(). That records whatever flags happen to be set at save time, on the assumption that those are exactly the unwritten palette sets. This is an implicit contract that breaks quietly if anything else leaves a flag set.

My plan is to remove the Presenter, SetPresenter, Window and RecordBytes entirely. The history keeps Record, Clear, MarkSaved, Applying and Stack. Steps get their effects from the document they belong to. The window already moves to a LevelDocument that owns the image and emits PlaceRequested and BytesWritten, which the main form connects to. I could have kept a slimmer callback struct, but signals from the document fit Qt better. They also let more than one listener react, such as the palette-animation check. The Record comment should now say that pushing a step applies it, and that it is still ignored while a step is being undone or redone. Anything that shows a step must never record a step of its own.

MarkSaved now takes a FlagSet of what was not written, and Residual becomes exactly that. The save code has to pass it in, and this probably means whoever saves (likely the document) computes the set of unfitting palette sets. Every caller of RecordBytes, Window() and the old MarkSaved() needs updating. That includes the byte-edit and object steps, which should now reach the document and no longer go through the history. An empty change list used to be dropped by RecordBytes, so that check has to move to the callers.

The flag test should no longer need a presenter or ByteEditCommand. It should push a trivial step that touches one category of one stage, object included, and writes nothing. Saves in the test should sometimes leave a random palette flag unwritten, and the model should take that same set. That pins down that flags follow undo, redo and save across a long random history, and that residual flags persist until a later save.